When an object is moved or changed on the page, the partial redraw drags in whole chains of overlapping objects. It also fails to clear the place the object has left, and it can draw shapes out of stacking order. Afterwards the page should look exactly as a full repaint would. Pixels outside the affected areas should stay untouched.

The helper AssignIntersect in this header marks as Dirty every other object whose PixelRect meets a rectangle, skipping the changed one and any already flagged, so that what lay under a change gets drawn again. RedrawList then follows every chain of overlaps with a deque, flagging more and more objects. It redraws each flagged object whole, in list order, without whitening anything first. So an object's old place is never cleared, and every object reached by a chain of overlaps is drawn whole again.

I would rather have the view repaint areas than whole objects. The view gains a list of marked areas next to its flags. RedrawList joins overlapping areas into one, whitens each area clipped to the visible window, and redraws only the objects that reach into it, in list order. With that in place AssignIntersect has no purpose, so it leaves this header along with the includes it needed. Its callers probably need to call RedrawArea with the old rectangle instead, and they still need a look. A test should move an object that has shapes both under and over it, with handles reaching into its old place. It should check that the buffer matches a fresh full paint, that a pixel outside every area keeps its colour, and that the shown rectangle is the union of the old and new places.